The detect output prints each found adapter on one line, but the device and adapter version texts, which come from the adapter, are printed raw. A newline or escape in them can start a fake line or reach the terminal. Each finding line should stay one line, with such characters shown escaped.

Today findingLine builds its text straight from findingUse, the model name, the mode text and the two version strings in the probe, and returns it as is. The port name and the version texts come from outside, so an adapter that reports a device version holding a newline could make the output show a second, forged finding line, and an escape or BEL could act on the terminal. The failure-reason lines already go through shownText, so I reuse that instead of sanitising each field on its own. I move the current body into a findingWords helper in an anonymous namespace and have findingLine return shownText of its result. Escaping the whole line at once covers both the no-adapter branch and the adapter branch, including the reason text, and it cannot miss a field later. The header comment should say the line is shown escaped.

The test builds a PortFinding for /dev/ttyUSB0 with an Application verdict. It puts a newline inside the device version and an OSC title sequence ending in BEL in the adapter version. It then checks that no newline, ESC or BEL is left in the line, and that the newline shows as the \x0A escape, with the text around it kept.